The options window's action page stays tied to the one alarm it was built with. Once the options window lets the user pick among several alarms in a list, the action page must show and edit whichever alarm is chosen. Otherwise edits land on the wrong alarm.

ActionPage keeps an AlarmSettings reference. The constructor fills the type box, file box and web address from it and runs showAction. The edit connections use the alarm itself as context and bind straight to setters like setActionFile and setWebAddress. The alarm's change signals connect back to the page. A reference can't be reseated, and the connections are tied to that single object, so the page can never follow a different alarm. AlarmPage has the same problem, and OptionsWindow is gaining an alarm chooser.

My plan is to hold a pointer and add a setAlarm that refills the boxes and shows the action. Edits from the page's own widgets go through lambdas on this that read m_alarm at call time, so they are connected once. Signals from the alarm are connected under a throwaway QObject, m_binding. Deleting it drops the old alarm's connections, so a stale alarm can't repaint the page. I prefer this to tracking and disconnecting each QMetaObject::Connection by hand.

One thing needs a look: refilling the boxes fires the edit signals, and those write back into the new alarm. Tests should cover three things. After switching, edits reach only the new alarm. Changes to the old alarm no longer touch the page. Switching shows the new alarm's action layout.